Seeking while paused is hard to test today, because the generated test clips give no way to tell which picture the player actually shows or reports. Tests can only check the seconds counter, not whether the held frame, the reported position and a saved snapshot really match the seek target. We need a generated clip in which every picture carries its own number, in a form that a test can read back from decoded RGB pixels. With it, tests can check that the shown, reported and saved picture is the one at the target, including at the very end of the clip.

The media helper maps each Media kind to a file name and generates that file with ffmpeg, mostly through Lavfi with a video filter, a sine audio source and the h264 options. None of the existing sources lets a test identify a frame, since testsrc2 and the others only show patterns. I am adding a Numbered kind: 12 s, 320x240, 25 fps, built from nullsrc and geq. The top half holds 16 vertical bars, and bar k is white (luma 235) when bit k of the frame index N is set and black (luma 16) when it is clear. The bottom half is flat grey. Chroma stays at 128, so RGB reads back as clear grey levels. Audio goes through aac with -shortest, and the new kind also needs a FileName entry.

The decoder, PictureNumber, samples row height/4 at the middle of each bar. It counts a bit as set when R+G+B is above 3*128, and that midpoint threshold leaves room for H.264 compression. It returns -1 when the buffer is null or the picture is narrower than 16 or shorter than 4. The frame rate goes into a shared constant so tests can turn a frame number into a time. Tests should check that a paused seek shows the picture nearest the target, that a target past the end clamps to picture 299, that the reported second matches the shown picture, and that a saved snapshot reads back the same number.